MATCH, VLOOKUP and HLOOKUP need one clear rule for the value they look for exactly. A text should match case-insensitively and honour the wildcards and ~ escape of a criterion. Any other value should match only a cell of its own kind that is equal to it. A number must never match a text that merely reads as that number, and there should be no comparison operators as a criterion has.

The header already has a WildcardPattern, which tracks the shortest matching length, whether a * opens the match, and case folding. It also has a Criterion used by the conditional functions, and Criterion::matches reads operators and compares across kinds. That makes it the wrong tool for an exact lookup. If the lookups reused Criterion, a sought text like ">5" would turn into a comparison. A sought number could also match a text that reads as it. I want a small class of its own, ExactMatch. It is built once from the sought Value and holds an optional WildcardPattern only when that value is text. Building the pattern once avoids re-parsing it for every cell.

For text, matches requires the cell to be text and then defers to the pattern. For anything else, it requires the same kind, rejects empty and error cells, and uses compareValues for equality, which is why the source needs operands.h. Tests should check that 5 does not match "5", that "a*" matches "ABC", that "~*" matches only a literal star, and that empty and error cells never match. I still need to look at how the three lookup functions call into this and wire them to it.